When a second start of Velmora hands its command line to a running instance that has a window waiting for the user's answer, the start cannot tell this apart from a writer that does not answer. It shows the wrong message. The start should say that Velmora is already running and waiting for an answer in one of its windows, so the user knows to finish there first.

Today SendSideload writes the text into shared memory, sends WM_Sideload, and returns a bool: true when SendMessage returns non-zero, which is the running window's handle. The running instance has no way to say "I'm busy" other than 0. So DecideStart lumps that case in with no answer and shows kWriterNotAnswering. The fix is to let the instance reply with a distinct value, kSideloadBusy (-1), and to have SendSideload return a three-way THandOverAnswer: taken, busy, or no answer. -1 is never a valid window handle, so it cannot clash with the taken case. I check it before the non-zero test, because -1 is non-zero too.

A failure to create the shared memory still counts as no answer. TInstanceProbe::HandOver changes its return type to match. DecideStart then maps busy to a new kWriterWaitsForAnswer text. The receiving side also has to return kSideloadBusy when a dialog is open, and that still needs a look. Tests should check that busy gives a refusal with the new text after one hand-over, and that no answer still gives kWriterNotAnswering.